A one-line dialog label whose text is wider in the sans face than the template allows gets stretched sideways, and the window with it. The stretched label can end up lying over a neighbouring control, such as a push button to its right. Labels should still show their whole text, but never by covering another control. A test should guard both properties.

Today CreateControl handles a one-line static label (no newline, cy of at most 10) by measuring its text with the dialog font. If it is wider than the template rect, it sets the wider geometry on the spot and grows the window with setFixedWidth. The trouble is timing. Controls are created in template order, so a button that comes later and sits where the label now reaches does not exist yet, and nothing checks for overlap. I'll have CreateControl only record the label and the wide rect it needs. Once CreateControls has built everything, a pass over that list applies the wide geometry only when it intersects no other child widget. It then grows the window to the right edge plus the same left margin. A label that would cover something keeps its template rect and wraps as the template has it.

Doing the check afterwards rather than at creation is the only way to see every neighbour. An overlap test against the controls created so far would still miss later ones. The cost is that a label which cannot widen may clip. So texts that do not fit, like the About box's copyright and authors lines, probably need shortening. The test should walk the direct QLabel children of a modal CButtonDlg. It should assert there are more than 8 labels, that none intersects a QPushButton, and that no label's word-wrapped bounding rect is taller than its contents rect by more than a pixel.